When the console is in terminal mode, the find bar (Ctrl+Shift+F) still searches the receive pane's raw bytes, not the text the terminal shows. It should search the terminal's screen and scrollback, select and scroll to each match, and step forward and back. Closing the bar should hand the keyboard back to the terminal.

Today FindBar only knows the ReceivePane. `parse` takes hex mode from `hexMode_`, and `restart` and `step` run the background byte search over the pane's log. `dismiss` returns focus to the pane. In terminal mode the pane isn't what the user sees, so matches land on invisible bytes. Escape sequences and hex mode also get in the way of matching the screen's text. I'll give FindBar a small struct of callbacks: whether a terminal is active, a find function, and a focus function. MainWindow wires these to the console setting and to TerminalView. This keeps FindBar from depending on TerminalView directly, the same way `setHexMode` is already wired. TerminalView owns its selection and scrolling, so it does the matching itself.

While the terminal is active, `restart` stops the byte search and searches from what is in sight. `step` searches again past the selection. `parse` forces text mode so the case toggle shows. `showStatus` reads only the last on-screen result, held in an optional so an empty query shows nothing. A test should type a query and check that matches in the scrollback are found, that the search wraps around both ways, that case folding works, and that a wide character doesn't break column mapping.